The player caps how large a stream's container header (Ogg header pages, FLAC metadata blocks) may grow before audio starts. How the network cuts a body into buffers should make no difference to that cap. A page or block header can land split across two buffers, possibly in just a few bytes at a time. The header's size should still come out the same, and the budget should trip exactly when the header is larger than it. This must hold for Ogg Opus, Ogg FLAC, chained Ogg and native FLAC, so that stations are never cut off or let through depending on chunking.

The existing containerHeaderHasABudget test drives whole streams with bulky headers through the engine. It checks the diagnostics and that memory growth stays under a limit. It says nothing about how the header is measured when its bytes arrive in odd pieces. Any counting that reads a page or block header only when it sits fully inside one buffer will probably lose or misread it when the header straddles a boundary. An Ogg page header with its segment table, or a FLAC block's four-byte header, can easily be split that way. The result would be a header size that depends on network timing.

I want the measuring done by a small walker that takes bytes in arbitrary slices and carries partial-header state between calls. That is gstplayer::HeaderWalk in platform/gstplayer/headerbudget.h. It is built with a HeaderLayout (ogg or flac) and a byte limit, and it exposes take, inHeader, headerBytes and exceeded. Keeping it apart from the GStreamer plumbing lets me test it directly on byte strings instead of through the pipeline, where buffer sizes can't be controlled. The player's budget check then probably needs to feed incoming buffers into this walker, and the build needs the new file in both the player and the test target. I still need to look at both.

The test builds a fixture with TestSupport::sineWithBulkyHeader, padded by bulkKib: 600 KiB for Opus, chained and native FLAC, 300 KiB for Ogg FLAC. For the chained case it puts a plain Ogg Vorbis clip in front of a bulky Opus body, so the large header belongs to a later link. The walker probably has to recognise a new link and count that link's header again rather than stopping after the first. The fixture needs the ffmpeg tool, so an empty body fails with a message saying so.

First, one walk over the whole body with a generous limit (twice the bulk) sets the reference. It must end outside the header, because audio followed. Its headerBytes must be above the bulk but below the bulk plus one percent plus 8192 bytes, so framing overhead is allowed but gross overcounting is not. It must not be exceeded. This pins down the measurement before chunking is varied.

Then 40 rounds with a fixed-seed mt19937 feed the same body in random slices. Half the rounds use slices of up to 64 bytes, which cut through page and block headers. The other half use slices of up to 70000 bytes, which cut across pages. Each round must reproduce the reference headerBytes exactly. Even rounds set the limit to exactly the header's size, and odd rounds to one byte less. The round's parity alternates within each slice-size band, so both limits meet both cut styles. exceeded must be false at equality and true one byte short. That fixes the boundary as strictly greater, which is the off-by-one most likely to go wrong.

Slices of a single byte are possible, since sizes start at 1. The last slice is clamped to what remains. The seed is fixed so that a failure can be reproduced.